When photos are exported without a window, every layer item still decodes and scales its whole image into display and greyscale copies, even though nothing is ever drawn. For a batch of large photos that is slow and costs memory. Headless export should only read each file's size, yet still come up with the same working canvas size that the window would use, so that trimming boxes computed against it stay the same.

Right now TLayerItemObject::LoadFromFile always runs IKFileType, then IKFileLoadScaled at the item's Scale, and builds DisplayBitmap and MonoBitmap. TLayerManagement::FitBitmaps finds the canvas size by taking the maximum width and height of each item's display bitmap. An item without a display copy takes no room, and if nothing has a size the canvas falls back to 100 x 100. So the size of the work canvas depends on the decoded copies, and that is why a headless run can't skip them.

I'll give LoadFromFile a `copies` flag that defaults to true. When it is false, the function stops after IKFileType and keeps only the upright size in a new Header field. The full path stores Header too, and every load that finds the file clears it first, so a failed decode still leaves the item at 0 x 0. A DisplaySize() accessor returns the bitmap's size when a bitmap exists. Otherwise it rebuilds that size from Header by rounding Header × Scale, clamped to at least 1, exactly as the load does, and then applying the rotation. For the rotation I need an IKRotatedSize helper in the imaging layer. Quarter turns just swap or keep the sides. Other angles run the same libvips rotate on a blank image, so the result can't drift from IKRotationEx. TLayerManagement gets a DisplayCopies setting read under its lock in CreateItem, and a WorkSize() that FitBitmaps now calls. I'm also moving Round.h into base/, so the includes change with it.

A test should check that DisplaySize() from a header-only load equals the bitmap size from a full load, for 0, 90, 180 and an odd angle, and at several scales. It should also check that an unreadable file still gives 0 x 0, so the canvas falls back to 100 x 100.